The BMP reader can load a picture from a file, but it cannot say where a BMP's bytes end when the picture sits inside a larger run of bytes or has been cut short. The ICO, PSD and IFF readers are gaining this ability, and BMP needs it too. Given bytes that start at a BMP, the reader should answer one of three ways. It is complete, with the offset just past everything the loader would read. It is broken, because the header shows it could never load. Or it is unknown, because the answer lies beyond the available bytes. That answer must agree with what loading would actually read.

Today the file only has `IsFormat` and the loading path. `PixelsFit` checks whether the pixel data fits, but it uses `DataBound::kRawCutShort`, which is meant to tolerate short data. It does not give the exact end. For an extent I need the exact byte where the picture ends. The check also has to be strict about everything before that byte: a cut inside the palette or the bit-field masks would still load, but with other colours, and that must not count as complete.

I'll read through a `ByteCursor` over the `ByteSource`. First come the 14-byte file header plus the 4-byte header size. If the bytes don't start with 'B','M', the answer is Broken. I take the pixel offset and the header size from the header. A header of 12 bytes or less is the core form, with 16-bit width, height, planes and bit count. Otherwise I read as much of the info header as `Load` does, which is fewer bytes only when the header itself is shorter. Zero planes, a bit count outside 1..32, or a compression past bitfields all mean Broken. A negative height is a top-down image, so I use its magnitude.

I must size rows the way the loaded buffer sees them. That means the depth `NImageBuffer::Create` would produce: bits rounded up to 1, 4, 8, 16, 24 or 32. The exception is 16-bit bitfields, which load as 24-bit. If `CreatableSize` refuses the size, the picture is Broken. For uncompressed data the end is the pixel offset plus rows times the row bytes. Those row bytes are the buffer stride, except for 16-bit bitfields and 2-bit pictures, where the stored row differs and I use `StoredRowBytes`. Besides the pixels, there is a lower bound. The header must lie before the end, and so must the masks when the header isn't 64 bytes. The palette must too: 3-byte entries after a 26-byte prefix for core headers, and 4-byte entries after 14 + headerSize otherwise. The number of entries is 1 shifted by the bit count. If the end is below that bound or beyond the cursor's limit, the answer is Unknown, not Complete.

RLE8 and RLE4 have no length that can be computed, so I walk the escapes from the pixel offset the way `DecodeRle8`/`DecodeRle4` consume them. A nonzero count is a run. The escape 0,0 ends a line, 0,1 ends the bitmap, and 0,2 skips two delta bytes. Anything else is a literal, halved and rounded up for 4-bit, then padded to a whole word. Garbage could make this walk scan a huge source, so I cap it with a budget: four bytes per stride byte per row, plus two per row, plus 4096. A real encoder never exceeds that. Running out of budget or bytes gives Unknown.

I could have reused the decoders themselves, but they write pixels into a buffer. A skipping walk keeps this cheap and avoids allocating for pictures that may not be wanted. The cost is keeping the walk in step with the decoders, so both need a look whenever either changes.

Tests should cover these cases:
- a plain 24-bit file, where the end is exactly the pixel offset plus stride times rows
- a top-down image with negative height
- an 8-bit file cut inside its palette, which gives Unknown
- a non-BM start or zero planes, which gives Broken
- 16-bit bitfields, where stored row bytes set the end
- RLE8 ending at the 0,1 escape
- RLE4 with an odd literal, to check the padding
- a truncated RLE stream, which gives Unknown